Aborting a run in the GUI leaves things half done. An aborted analysis tells the user the database "Will Be Left Only Partially Updated". Close then asks whether to load that partial database anyway, and the GUI tests expect that the database is not open afterwards. Aborting a report or metrics run likewise warns that the outputs are left partially updated.

What is wanted is that an abort undoes the run. The previous database, reports and metrics file should stay exactly as they were, or no database should remain when there was none before. Nothing from the run should be left next to them. The question, the status line and the log should say this plainly, and Close should reopen the previous database without asking.

Users need to be able to abort without losing a good database or report.

Today `AnalyzeFrame::AbortBuild` asks "Abort Current Build?\nDatabase Will Be Left Only Partially Updated." After a run, `CloseRun` loads without asking only when `monitor.lastState == 0`. When the state is -1, it asks "Current Database is Only Partially Updated\nLoad Anyways?" parented to the window. `ReportsFrame::AbortGenerate` warns that reports are left partially updated. The GUI tests pin down exactly this behaviour: `AbortedAnalysisAsksBeforeLoading` expects the second question and no open database, and `PartiallyUpdatedQuestionOpensOverItsWindow` checks where that second question is placed on screen.

The analyser side is being made to roll back on cancel: the previous file stays, or no file exists when there was none, with nothing left beside it. The GUI should therefore stop treating an abort as a partial update. Everything I write in the GUI rests on that rollback, so I also want a backend test that cancels before any source, between files, and inside a large file, and compares bytes.

In the analyze window, the abort question should depend on whether the project's database exists on disk before the run. I will add a small helper that checks the database path. It chooses `RUN_ABORT_BUILD_QUESTION` or `RUN_ABORT_FIRST_BUILD_QUESTION`, and afterwards `RUN_BUILD_ABORTED` or `RUN_BUILD_ABORTED_NONE`. When the analyser reports a failure string, I append it to the log so the user can see why the database was not replaced. `CloseRun` loses the Load Anyways question and loads whenever a run finished and a project is open. The database is whole in every case, and when none exists, nothing opens. Reports and metrics get new question texts, and on abort they log `RUN_ABORTED_NOTHING_REPLACED`.

For the tests, an abort issued straight away might land before any source is read, and that is exactly the rollback I care least about. So the analysis test hooks `wxEVT_TEXT` on the log window. When the log ends with "Analyze b.c\n", it calls `AbortBuild` through `CallAfter`, so one source has already been processed. The test takes a byte snapshot of every file under the work folder before the run. It checks the diff is empty after the abort and again after Close, which must not ask anything and must open the database with entities loaded. The log must end with "The analysis was aborted: the database '<path>' was not replaced". A second test removes p.vdb first and expects the first-build question, the no-database status, the log line "The analysis was aborted: no database was written", no database open after Close, and still no p.vdb.

The on-screen placement test now has to cover the abort question itself, because the load question is gone. It is asked during the run, so the reader timer starts inside the same `CallAfter` that calls `AbortBuild`. The timer finds the box, then waits until the grab has at least 50 dark pixels, up to 100 looks, so that a screenshot shows painted text. It gives up after 600 looks so a missing box fails the test instead of hanging. It answers Yes, and only once `answerShownMessageBox` succeeds. It clears `letThrough` so any later box is answered at once. The test then checks the box centre lies inside the window and that Close opens the database.

Finally, for reports and metrics I build complete outputs first: p.txt, the HTML pages, and m.csv. I add 300 functions so that metrics reports progress, which happens every 100 rows, and the abort has a point at which to act. Then I abort each run and check that the snapshot is unchanged, the log ends with the nothing-replaced line, the metrics bar has no overlapping labels, and screenshots are taken.